When the fast step cannot start any worker thread, prepare quietly falls back to the slower reference step, and nobody can tell why rendering got slow. The fast engine also reaches into the model's private state. The fallback should be reported, and the engine should work only on what the model hands it.

Today prepare() creates the StepEngine if needed, sets its thread count and calls build(*this). Because StepEngine is a friend of SimulationModel, build pulls the resonator bank and wall arrays straight out of the model. If no thread can be started, the catch clause only clears the engine, so the reference step runs with no trace. The friendship ties the engine to the model's internals. It also spreads the "can the fast step handle this model" check across the engine. I want the model to own that decision. A private stepArrays() will gather the arrays the fast step uses, plus the reason when it cannot use them. build will then take that value. That lets me drop the friend declaration, and build can bail out when the reason is non-empty. prepare needs StepArrays.h so the complete type is known where it is passed by value.

For the thread failure, I print a Diagnostics line after the engine is cleared, saying the reference step runs. The engine may still be null at that point, so the existing guard on clear() stays. The bad_alloc path still returns -1 and prints nothing new. A test should force thread start to fail and check two things: prepare succeeds and the message appears. It should also check that a model stepArrays() reports as unusable builds no fast engine, and that stepBlock still matches the reference step.